Our worker threads are spread across QThreadPool, raw std::thread loops and ad-hoc try/catch fallbacks. Each behaves differently when the system refuses to start a thread. We want one consistent threading mechanism, so that work still completes correctly, and exactly once, when threads cannot be had.

Today EntryChunks takes a QThreadPool& and derives maxPending from pool.maxThreadCount(), casting an int result of max(2, 2 * count) to size_t. ZipWriter builds its own QThreadPool, and the layer code makes a one-thread QThreadPool through a static-init lambda. Elsewhere the grid code spawns std::thread directly. One site stops at the first std::system_error, another runs the slice inline, and the ray tracer has no fallback at all. I'm moving all of these onto the project's TaskThreads and runSlots so refusals are handled in one place.

In this file that means swapping the include and the parameter type to TaskThreads&. I'll write maxPending as std::max<std::size_t>(2, 2 * pool.maxThreadCount()) so it works whatever integer type maxThreadCount returns, keeping the floor of 2. ZipWriter will construct its pool with machineThreads(). Tests should use the refusal cases to check that every slot runs exactly once per batch, and that auto-picking gives the same picks as a single thread.